The UTF-8 encoding of a single character currently lives inside the text-encoding module and only that module can use it. Other parts of the program, probably the newer workbook reading, need to build UTF-8 text one character at a time. Without access, each would carry its own copy. I want this one encoder shared through the encoding header so every caller produces identical bytes.

Today appendUtf8 sits in the anonymous namespace next to byteFor and nextCodePoint. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It has no four-byte branch, so it is only correct for characters of the Basic Multilingual Plane. I could write a second encoder wherever it is needed, but then two routines would have to agree on every boundary. It is cleaner to take this one out of the anonymous namespace, place it after the namespace closes, and declare it in the header next to utf8ToCp1252 and cp1252ToUtf8. The body stays as it is.

Because the function becomes visible, its limit has to be stated. The header comment will say it appends one Basic Multilingual Plane character, so callers know not to pass higher code points, which it would not encode correctly. I still need to check that no other file already defines a function with the same name in the same namespace, since that would now clash at link time. A test should pin the byte sequences at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and check that the function appends to existing text rather than replacing it.